The registration of the compressor benchmark's argument sets is one long chained line. That makes it hard to read and awkward to extend, and adding or dropping a (mode, stereo) combination produces noisy line diffs. The registration should be laid out so each argument set is easy to see, with the same benchmarks registered as before.

Right now BM_Compressor is registered with ArgNames for "mode" and "stereo" followed by five Args calls, all chained on a single line: {0,0}, {1,0}, {2,0}, {1,1} and {2,1}. Nothing is wrong with how it behaves. The trouble is that the line runs well past a normal width, and anyone adding a combination has to edit the middle of it. It probably also does not match how a formatter would lay out a long builder chain.

I'll break the chain so ArgNames and each Args sit on their own continuation line, indented under BENCHMARK(BM_Compressor). I considered generating the combinations with ArgsProduct, but that would add the missing {0,1} case, which the current set leaves out, and so change what gets measured. Keeping the explicit list preserves exactly the same five cases in the same order, and the benchmark body stays as it is. Nothing else needs to change. The only check is that the benchmark list still shows the same five mode/stereo names.